The report engine's core class refers to the preview's page-view widget by type so it can take its prepared pages back. That ties the report layer to preview UI code. The report should only need a way to reclaim pages from whatever holds them.

Today `TrpReport` forward-declares `TrpPageView` and keeps a `QPointer<TrpPageView> ConnectedView`. The only thing the report needs from it is to call `ConnectBack` when the report goes first. So I declare a small abstract holder next to `TrpReport` with a pure virtual `ConnectBack`. I give it a protected non-virtual destructor so nobody deletes a view through it. `TrpPageView` then inherits it and marks `ConnectBack` override, and its header includes the report header instead. I keep the report side minimal rather than widening it with page accessors.

The catch is losing `QPointer`'s automatic nulling. With a raw `TrpPagesHolder*`, the view itself must clear `ConnectedView` both in `ConnectBack` and in its destructor, or the report will call into a dead view. That still needs a check in the view's implementation. Test helpers that read `ConnectedView->Pages` now have to `dynamic_cast` back to `TrpPageView`. A test should pin down that destroying the view leaves `ConnectedView` null, and that destroying the report first returns the pages.